The active tree view and the tiled list view fetch the tenant and current user from the task-pane session singleton while they build rows and tiles. They cannot be used or tested without that session. Callers should instead tell the views, on each rebuild, whose files these are and where the platform is.

Today, `ActiveTreeViewWidget::rebuild` takes only the `ReferenceTree`. `buildStep` calls `ShowAurexTaskPane::instance()` so it can open the `FileDatabase` for the session's tenant and pass `currentUser()` into `fileItemDetails`. The `ImageViewDialog` rows it creates build a `ListViewActionMenu`, and that menu probably reaches the same session for lock requests. This hidden dependency ties the widget to the task pane. I'll give `rebuild` a second parameter, `const FileItemContext &`, and store it by value in `m_context`. `buildStep` then reads `m_context.tenant` and `m_context.currentUser`. `makeRow` hands the context to each `ImageViewDialog`, which passes it on to its menu.

I pass the context through `rebuild` rather than the constructor because the tree and its owner can change together between rebuilds. Keeping a copy means the caller's object need not outlive the call. Rows and details only exist after a `rebuild`, so the empty default context is never used. The include also moves from `save/fileentry.h` to `drawingset/fileentry.h`. `ActiveListViewWidget`, `ViewWidget` and every caller of `rebuild` need the same change. A test should rebuild with a chosen tenant and user, then check that the rows and details use them without any session existing.